Sending a usage report with `send_user_question` can take a user's answer away. If the service replies 201 with a body that isn't JSON, the function prints "Success at:Velta1!." and then throws a ValueError. If the service accepts the connection but never answers, the call waits with no limit. Every failed exchange should instead print one error line and return nothing. A stalled service should be abandoned after 30 seconds by default, or after the number of seconds (fractions allowed) in `VELTA_API_TIMEOUT`. `run_agent` should always return its answer promptly, whatever happens to the report.

Today `send_user_question` treats status 201 as success, prints "Success at:Velta1!." and only afterwards parses the body. A non-JSON body therefore escapes as a ValueError after a success line has already been printed. Any other status prints "Failed at:Velta0! : " and returns std::nullopt. A refused connection prints "An error occurred during the API request: " followed by a message that does not contain the key. So the function's contract is nullopt on failure, except for this one path that throws. Because `run_agent` sends the report after the agent has produced its answer, an exception there probably loses a finished answer over a bookkeeping call.

I want to fix this at the source rather than wrap the call in `run_agent`. Other callers would otherwise inherit the same throw, and the contract the function already follows for refused connections is the right one. Parsing the body belongs inside the same error handling as the request itself. The success line should be printed only once parsing has worked. A bad body then yields exactly one line, starting "An error occurred during the API request: ", with no "Success at:" before it, and a nullopt result.

The second gap is time. Nothing bounds how long the request waits for an answer, so a service that takes the report and then stalls blocks the caller indefinitely. I'll add a time limit read from `VELTA_API_TIMEOUT` on each call, so tests and deployments can change it without a restart. The value is in seconds and may be fractional, so "0.3" gives 300 ms. Anything unusable falls back to 30000 ms: empty, non-numeric, zero, negative, or a value with a unit suffix such as "5s". I'd rather fall back than fail, because a typo in an environment variable should not stop reports. Hitting the limit takes the same path as any other request error.

The test stub probably needs a way to stall one route, either through configuration or a setter. That lets a test show the request arrived (the stub records one usage report) even though no answer came. The existing `run_agent` tests should be checked against the new printed lines.

The tests should pin down several things. A 500 still prints the "Failed at" line. A non-JSON 201 returns nullopt with a single error line and no success line. The time-limit parsing covers its fallback cases and the fractional case. With the limit at 0.3 and a 5-second stall, the call gives up at no less than 250 ms and well under 2500 ms. At the agent level, each report failure (bad body, 500, stall, stopped service) leaves the answer intact, prints one line, and returns in under three seconds.